Adding a contact whose group name is too long does not get refused today. The profile is shortened first, and the group-name rule then checks the shortened name, which is really a different group. The rule should judge the group name exactly as the user gave it.

In AddContact, the copy of the profile goes through CutProfile before anything else. That truncates fields, probably the group among them. After that, an empty group is set to kDefaultGroup, and later IsAllowedGroupName checks copy.group. So the rule only ever sees the truncated text. An overlong or otherwise bad name can be cut into something that passes, and the contact quietly lands in a group the user never named. I'll fill in the default group first, then take the IsAllowedGroupName verdict, then call CutProfile. The duplicate lookup by LoginId and the IsDecimalId check still run on the cut copy, in the same order as now. Only the group check uses the earlier result.

I'm not moving the whole validation ahead of the cut. Find and IsDecimalId rely on the cut LoginId matching what is stored, so moving them could change duplicate detection. The default group goes through the check as before. A test should add a contact whose group name is longer than the cut length and that the rule rejects. It should expect false and the kGroupNameRuleMessage box. A short valid group, and an empty one that gets the default, should still be added.